When a report is rendered to a text file, each group heading takes more lines than the same heading does on paper. Because of that, the file's page breaks drift away from the printed report's. The text output should break its pages at the same places as the printed one.

Today LineToFile writes a line to the file and then calls e.PrintCellsLine with an empty string, so every file line also uses up a line in the engine. In groupHeading's file branch, the heading becomes four such lines: a blank line, dashes, the indented text, and dashes again. The printed branch only does AdvanceLine and then a centredBox with top and bottom borders. The dashes stand in for that box's borders, and the borders probably do not cost separate lines on paper. So each heading in the file consumes two extra engine lines, and fits() and the page breaks run ahead of the printed layout.

I'll split out the write-and-error handling into writeToFile and keep LineToFile as write plus PrintCellsLine. The dashes then go through writeToFile, so they land in the file without advancing the engine. The error path stays the same: error_ is set, the file is reset, and the report is cancelled. A test should check that a text report with several groups breaks its pages where the PDF does.